Erasing the desktop around a grabbed window only works when the desktop is a clean rectangular frame. If another window's corner, or any light patch, cuts into the desktop strip along an edge, that strip no longer looks plain, nothing is erased, and the desktop shade is left for recognition to read as ink. The desktop should turn white whatever its shape, and also behind a thin border of another window at the edge. The window's own content must stay as it was, though its one-pixel border may go. A dark page with text, or a dark window alone, must be left untouched.

Today `erased` measures a margin from each edge of the image. For the top and bottom it works on rows across the full width, and for left and right on columns between those margins. A strip counts as margin when it is plain and dark: its lightest pixel is below 128 and it spans no more than `kSpread`, ignoring `kThickestBorder` pixels at each end. The strips must also share one shade, be thicker than `kThickestBorder`, stop short of the whole image, and be followed by a strip that is mostly lighter. `marginBehindBorder` lets a few lines of another plain shade sit at the edge first. Whatever falls outside the remaining rectangle is filled white.

That model assumes the desktop is a band of whole rows and columns. When another window's corner pokes into the bottom rows, a light patch 40 pixels wide ruins the "plain" test for every row it touches. The bottom margin then measures zero, and the side margins shrink or fail with it. The desktop is perfectly visible, but as an L-shaped region, not a strip. Adding more tolerance to the strip test would only move the failure to the next odd shape, so I want to stop measuring strips and follow connected regions instead.

The plan is a flood fill seeded from every border pixel. A dark seed (below 128) grows into its four-connected neighbours that are also dark and within `kSpread` of the seed's shade. Before painting such a region white, I check whether it holds text. It does if some piece of non-region pixels inside its bounding box reaches no side of the box, and that piece is no larger than `kLargestLetter` in its smaller dimension. That is the counter-lighter-letter case: a dark page's margin is connected to the page's background, which encloses glyphs, so it is kept, and so is a dark window shown alone. The desktop around a light window may enclose the window itself, but the window is far larger than a letter, so it does not count. Light pixels such as the 200-grey corner are skipped as seeds and never join a region, so they survive.

Borders need rounds. A region painted in the first round hands its still-unseen neighbours on as seeds for the next. With `kRounds` at 2, a dark border of another window at the edge goes in round one and the desktop behind it in round two, which is what `marginBehindBorder` handled before. It stops there, so a chain of dark areas cannot eat its way into the window. The window's own dark border can touch the desktop and be painted along with it; I accept that.

Edge cases: an empty image gives no seeds and falls through, so the explicit null check is no longer needed. Each pixel's state moves from Unseen to InArea and then to Kept or Painted. That way `holdsText` sees only the current region as InArea, and earlier regions count as outside it. I use an explicit stack rather than recursion, because regions can be large.

The test has to change shape. Each case gets the rectangle where the window is plus an optional region that is no desktop. It checks that the window's interior, inset by one pixel, is unchanged, that the other region is unchanged, and that everything else is white. A new case puts a light corner of another window into the bottom-right of the desktop. The dark-window and dark-page cases stay to pin that text-bearing dark areas are kept.